Pressing Ctrl+Del while typing in a text field such as the library name deletes the whole library after a confirmation, instead of deleting a word in the field. The delete prompts also never say which library they mean. When saving on close fails, the window simply closes and the changes are lost. A settings file that exists but is not a settings file can be overwritten. Wanted: Ctrl+Del stays with the field, and the prompt names the library with No as the default. A failed save on close offers Retry, Close anyway or Keep open. An unusable settings file is reported, the program exits with code 1, and the file is left unchanged.

Today the main window hands every key to the menu first. Ctrl+Del is the delete-library shortcut, so when focus is in a QLineEdit the action fires before the field ever sees the key. The guard is the "Delete library?" question, and it doesn't even say which library it is about. The close path is just as blunt. `closeEvent` calls `logic_->FormClose()` and always accepts, so a save that throws or fails still lets the window go away. On the logic side, I'm making the delete questions name their target, as in `Delete library "New library"?`. The window test that checks the prompt text has to follow that.

For the shortcut, I could take the key off the menu action or disable `miDelete` whenever a text field has focus. Both are brittle. Focus tracking would have to cover every edit, and removing the shortcut loses it everywhere else. Qt's route is the ShortcutOverride event: if a widget accepts it, the key goes to the widget as a normal key press, not to the shortcut. So I install the main window as an event filter on every QLineEdit found after `BuildWidgets` has laid things out. For exactly Ctrl+Del I accept the override, and I match the whole key combination so Shift or Alt variants are not caught. Everything else passes on to `QMainWindow::eventFilter`. The field then does its own word-delete. In the test I put the cursor at position 0 of "Tiny Pad" and check that the text changes. That proves the key arrived rather than being swallowed. I also check that no dialog appeared and that `CurLib` stays at 1.

The other half of that test pins the shortcut where it should still work. With focus on `lvLanguages`, Ctrl+Del must show the `AskYesNo` box with No as its default button. Answering No keeps `CurLib` at 1. I read the default button inside the dialog hook, because it is only observable while the box is up.

For close, `FormClose` needs to return whether the window may go. When the save fails, the logic asks the dialogs interface through `AskCloseAfterFailedSave`, which gives back Retry, CloseAnyway or KeepOpen. The Qt side builds a Warning box named `CloseSaveFailed` using the standard Retry, Discard and Cancel roles. Discard is relabelled "Close &anyway" and Cancel "&Keep open". Retry is the default and Cancel the escape, so Escape or closing the box keeps the window open, the cautious choice. `closeEvent` then accepts or ignores the event. To test this I turn `settings.ini` into a folder so the save on close really fails. The message must mention "is a folder, not a settings file". Cancel must leave the window visible, and a second close answered with Discard must hide it.

A settings file of another kind, for example a form file with no `[section]` line, has to be refused at startup. The logic probably sets `Quitting` during `FormShow`. Closing the window from inside its own `showEvent` is risky, so I queue a `close()` with `QMetaObject::invokeMethod` instead. The test waits for the window to disappear with `qWaitFor`. It expects exactly one `Error` dialog with the full path in the message, `ExitCode` 1, and the file bytes unchanged, CRLF included.

Beyond this window, the scripted user in the logic tests needs an `AskCloseAfterFailedSave` implementation. It should take a queue of answers and default to KeepOpen. The logic tests that match the old prompt texts need updating too.